Cleaning the frame store can delete files the store never wrote. The size-capped sweep removes whole stream folders by path after measuring them, so a folder swapped for a link since, or one holding a user's files, is deleted anyway. A full clear of the cache is also wanted. It should leave anything the store did not write, keep a user's symlinked cache root as a link, and report whether everything went. A missing store should count as already cleared. Removal must stay inside the store's own folders, never reaching through links to other places.

Today `collect_stream_usage` walks the root with `fs::directory_iterator`, keeps only entries that `is_real_dir` calls directories and not symlinks, and records each stream's full path. For each stream it records a size from `direct_size`, which lists the folder and `lstat`s each entry. It also records a stamp: the later of the folder's own mtime and that of a `.last_used` file inside it. `sweep_store` then calls `fs::remove_all` on each chosen path. The check and the removal are separate steps, and only a path links them. If the key folder is replaced by a link after measuring, `root/key/name` resolves through it and `remove_all` clears whatever lies there. Even without any swap, `remove_all` takes everything in a stream folder, including files the store never put there.

I want every step to go through directory descriptors. I will open the root once and follow it, since a linked root is a legitimate way to place the cache. From there I open the key and stream folders by name with no-follow opens, so a link in either place cannot be entered. The tree walk moves into shared store-tree code, because the frame writer has the same `remove_all` problem with a folder sitting at a frame's name, and stream choice needs to reject a linked key folder too. I will rewrite `mtime_of` as `mtime_at(dir, name)` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. `direct_size` will take a descriptor and list it by name. The stamp keeps its meaning: the stream folder's mtime read through the key folder's descriptor, and the last-used file read through the stream's descriptor, probably still named `.last_used` via `kLastUsedFile`. I will only know that once I check the names header. The path in `StreamUsage` will be rebuilt from root, key and name, so callers still get a path.

One could keep the paths and re-check with `lstat` before removing, but that only narrows the gap between check and removal. In `sweep_store` I will instead reopen the root, reopen the key folder by its recorded name, and confirm the name is still a store stream at that descriptor. Removal goes through a helper that deletes only what the store writes. Anything foreign stays in place, so the folder stays and is not reported as done. The reported size is still the measured one.

The full clear walks every stream, removes each with that same helper, and notes each key folder it saw. Consecutive deduplication is enough only if the walk visits a key's streams together, which I believe it does. Afterwards it tries `unlinkat` with `AT_REMOVEDIR` on each noted key. `ENOENT` and `ENOTEMPTY` are accepted, so a key folder still holding user files just stays. Only a root that `lstat` shows to be a real directory gets `rmdir`, so a linked root keeps its link. If the root cannot be opened, the result is true only when `errno` is `ENOENT`.

Some edge cases change behavior. A stream that cannot be opened is skipped, as an unlistable one was before. Once opened, though, `direct_size` no longer signals failure, and a listing problem just counts as less. `sat_add64` stays, so sizes saturate rather than wrap. If the root itself cannot be opened, the sweep returns nothing.

Tests should check the following. A key folder swapped for a link to an outside folder between collection and sweep leaves that outside folder untouched. A stream holding a foreign file is neither removed nor listed as done. A full clear through a symlinked root empties the store but keeps the link. A key folder with an extra user file survives the clear. A missing root clears as success. Stamps still follow the last-used file when it is newer than the folder.